When a data folder has already been synced by one account and a different account then signs in on it, the CLI should not quietly push that folder's notes into the new account. Plain `ombrel-cli sync` should refuse with exit code 1. The refusal should name the signed-in email and tell the user to run `ombrel-cli sync --adopt-folder`. Commands that change notes locally should still work but point to the same flag, and `--help` should list it. After adopting, the pending notes upload and later syncs behave normally. This keeps one person's notes from ending up in someone else's account by accident.

As far as I can tell, a sync probably takes whatever is pending in the data folder and uploads it under whichever session is active. It does not check which account the folder was first synced with. The risky case is a shared data directory. One account has synced it, notes get written while signed out or by someone else, and a second account's sync then sends all of it up. The fix is to hold such a folder and upload nothing from it until the user explicitly agrees with `--adopt-folder`. Guessing or merging on the user's behalf is the alternative, and I'd rather not do that.

I'm adding a test in TestSyncCli that walks the whole path. Account "first" syncs folder d and gets "hämtade 0, skickade 0". A signed-out run writes a note there. The test checks that `--help` mentions `--adopt-folder`. A plain sync as "other" on d must exit 1, and its stderr must contain both the exact command text and annan@example.com. A `new` as "other" must still succeed but warn about the flag on stderr. The same account syncing a separate folder e must still get 0/0. That pins that the held notes did not leak and that a folder nobody has synced is not held.

Adopting must exit 0 with empty stderr and report "skickade 2". That covers both the signed-out note and the one written while held, so nothing is lost during the hold. Folder e then fetches 2, which proves the notes arrived in the other account. A final plain sync on d giving 0/0 pins that the adoption is remembered and that the refusal is not repeated. Producing this needs the folder to record its owning account. It also needs the sync command to accept the flag, a help line, the refusal text, and the warning on note-changing commands. I still need to check where the CLI parses its options.